When a book has to be rewritten in place because it has other hard links, a failure partway through writing leaves it damaged. Depending on where the failure happens, the file is either empty or holds whatever of the new book got there. Every other path keeps the old book intact when something fails, and this one should too. A failed write, sync or close on a hard-linked book should restore the old bytes, so the other links keep seeing the book they saw before. The failure must still be reported the same way.

Today the fault test for a hard-linked book expects one of two results. If the first write fails, the book ends up empty. If the failure comes at sync or close, the whole new one-record book is left. A per-case flag, wholeBookLeft, picks which of the two to expect. The cause is how in-place rewriting works now: lockAndTruncate empties the file up front and the new bytes go straight into it, so abandon has nothing to restore. Only the temporary-file path can promise that nothing changes.

I want the old bytes copied aside before the book is emptied. If anything fails, abandon writes them back, and keptCopy() reports the copy only when even restoring fails. Because of that, inspectTarget tries to open the book read-write and falls back to write-only on EACCES. Locking and emptying also become separate steps, lockForRewrite and emptyFile. I could have written the whole new book to a temporary file first and then copied it over the book. But a failure during that copy would still leave a half-written book, so a backup that gets restored is the only approach that covers every step. A failure in the middle of the writes is a real edge case: the book then holds part of the new content, and the restore has to overwrite that and still end up with exactly the old bytes.

On the test side, wholeBookLeft goes away and every hard-linked case expects kOldBook. The folder must still contain only book.fb2 and other.fb2, so no copy is left next to the book. I also add MiddleWriteInPlace, which fails the second of several writes, to cover partial content. The stdout message and the false result stay the same as in the other cases. The header comment should describe restoration, not "keeps what reached it".